When the PDF printer has no output file yet, the toolbar print button asks where the PDF should go, but "Drucken..." does not. After the print dialog is confirmed, the pages have nowhere to go. Both print commands should ask for a file in this case. Once a file is chosen, it should stay the printer's, so later prints go there without asking again. A test should cover this.

Today btnPrintClick checks Printer_->IsPdf() with an empty OutputFile() before printing. It then calls PrintDialogs_->ChoosePdfFile(), returns if the user cancels, and otherwise sets the file on the printer. mitPrintClick only runs ExecutePrint and then paginates and prints, so it never asks. I'll move that check into a private member, ChoosePdfFileIfNone, declared in the header. It returns false on cancel and true otherwise. btnPrintClick calls it in place of its inline block. mitPrintClick calls it after ExecutePrint succeeds, because the dialog may have switched to the PDF printer. Calling it before the dialog could ask about the wrong printer. A cancelled file choice must simply return, with no message box.

The test covers several cases using the test print dialogs. A first cancelled choice counts one file request, shows no box, and leaves the output file empty. A chosen file then receives both pages in order. After that, "Drucken..." with a range of page 2 must not ask again: the request count stays at 2 and the file holds only "Birne". This shows the chosen file persists on the printer.